When the morvane program's answer to --help or --version cannot be written to standard output, because of a full disk or a closed pipe, it still exits with status 0 and says nothing, so scripts believe the answer arrived. The program should say it cannot write the help or the version, give the reason, and exit with a failure, as GNU tools do. A bad command line should also be reported on one line, matching morvane-convert's message.

Today answer_without_window prints the version with std::printf and the help with std::fputs, then returns 0 without checking either. Output to stdout is buffered, so a write to /dev/full or to a pipe whose reader has gone usually fails only when the buffer is flushed at exit. By then nothing checks, and the status is still 0. The parse error message is also two lines. morvane-convert ends a parse error with "Try --help." on one line, so this message should match it.

I want one small helper that both answers go through. It writes the text, flushes stdout right away, and returns 1 after printing "morvane: cannot write the help: <reason>" (or "the version") to stderr. I must read errno straight after the fputs or fflush that failed, because any later call may overwrite it. That is why the check sits in the same condition and the strerror call comes next. morvane-convert goes further: it wraps stdout in a stream that remembers its first write error, because errno is no longer reliable by the end of a batch. Here each answer is a single write followed by an immediate flush, so reading errno at the failing call is enough. I build the version text at compile time from MORVANE_VERSION so both answers take the same path. The help text still uses helpText().toLocal8Bit().

A test should start the program with standard output opened on /dev/full for --help and --version. It should expect exit status 1 and exactly the message ending "No space left on device". This probably needs the output_file option that the process runner is gaining.